Pasting a chart from a workbook fails, or picks the wrong chart, when the workbook was made in LibreOffice Calc. Calc saves the charts it inserts without a name. The chooser then shows entries like "Sheet1: " that the user can't tell apart, and the stored chart name is empty, so the chart can't be found again later. The same happens when two charts on one sheet share a name. The stored reference should find exactly the chosen chart again, also in a newer version of the file. The choice list should tell the charts apart by sheet, name or place, starting cell and title.

Today FindChart gathers each size-matching shape as a pair of sheet and shape->Name(). It labels the choices as "sheet: name" and stores the name in ChartName. For a Calc-made chart the name is empty. The label says nothing, and a later lookup by ChartName cannot succeed. Duplicate names have a similar problem: the lookup by name returns the first shape with that name, which may not be the one the user picked. So the name alone is the wrong thing to keep.

The workbook layer now gives each shape a Reference(). This is the name when it finds the shape again, and otherwise, for a chart, a place among the sheet's charts, a back-quote and a 1-based number. Shapes::Find and ChartObjects::Item both resolve that reference. A name that happens to read like a place is still matched as a name first. So FindChart should keep the Shape* itself in found rather than a copied name, and store found[chosen].second->Reference() as ChartName. I shouldn't invent my own index scheme here, because the lookup side already understands this one.

For the chooser I'll build the label in a small helper in an anonymous namespace. It shows the sheet name, then DescribeReference of the reference, which reads "chart N (no name)" for a place. Then " at " and the top-left cell address without dollars, and the chart's title in quotes when a chart with a non-empty title exists. Labels stay distinct because sheet names are unique and references are unique within a sheet. The pointers stay valid for the rest of the function, since nothing deletes shapes between collecting them and choosing. A test should open a Calc-made workbook with two same-size unnamed charts. It should check that the labels differ, that ChartName reads like "`2" after picking the second, and that the reference finds that chart again.